The query and analysis windows each wire their buttons straight to their click handlers, so nothing common sits around what a click runs. A failing or misbehaving handler can leave a window in a bad state. Every button action should get the same guarded handling.

Right now the RepeatStatsWindow constructor hooks the 查询 button (Command1) to Command1_Click with a plain Qt connect. Almost every other window does the same: frmHistory, frmLHzst, frmSale, frmXUEXI and the rest. If I want consistent protection around click actions, I can't rely on each Command1_Click doing it for itself. That would mean editing eighteen handler bodies and trusting that none are missed. A shared helper in a new ui/action_guard header is better. It should take the same arguments as connect, so every call site only changes its name and each window adds the one include. The run_guard header that frmSale already uses is probably a different concern, and I still need to check that before deciding whether the two overlap.

The helper has to accept member pointers on base classes as well as on the window itself. Some windows connect a button to QWidget::close or QDialog::reject. The rest of this constructor stays as it is, including loadCommon(true) and the default start issue. A test should pin down two things. A normal click still runs its handler exactly once. A handler that fails is caught by the guard, and the window stays usable afterwards.